Long computations over big meshes can run far too long between progress heartbeats. A watchdog or the UI then takes a healthy job for hung. The time between heartbeats should stay bounded by a small amount of per-item work, whatever the size of the mesh, frontier or heap.

In this file the frontier loop around line 432 calls KeepProgressAlive only once per round, after the whole `cur` frontier has been expanded and the Done check has run. One round over a big frontier can take a long time with no heartbeat. The heap search that starts from `m_startId` does not call it at all inside its `while (!m_heap.empty())` loop, and neither does the `m_queues.cur` loop in the later search. I plan to put the call at the top of each per-element loop body. In the first loop it goes after the `m_expanded[u] == m_dist[u]` skip, so it fires once per real expansion. In the other two loops it goes before any skip or pop.

I could keep the per-round call and add a counter, but that needs a cost model for each loop. I assume the call is cheap enough to make per item, as the other files now do. I still need to check that in `kernel/progress.h`. If the function can throw or cancel, the per-pop call in the heap loop has to leave the heap state consistent. The same per-item treatment now goes into the BiCG solver, mesh indexing and grid building elsewhere, and the distance sweeps get one call per row of cells. A test should check that the heartbeat advances during a single large frontier round and during a heap search, and that the search results stay the same.